When a compound QVERIFY in the screen-switching tests fails, the report names the whole condition, so nobody can tell which part broke. Each condition should get its own check so that a failure points straight at the part that is wrong.

In this file, two assertions join several conditions with &&. The first checks that the target screen is visible, the old screen is hidden, and the old screen is still loaded. The second checks that at least two clicks happened and the screen is still visible. When such a QVERIFY fails, QtTest prints the whole expression, and nothing says which operand was false. The registry is being reworked around a stage and full screen, so these tests will probably fail in new ways while that settles, and vague reports would slow the work down.

I split each conjunction into separate QVERIFY calls in the same order. Since QVERIFY returns at the first failure, the meaning does not change: every condition must still hold. I leave the QCOMPARE and QVERIFY2 calls as they are, because they already report well. The same split is being made in the other test files, so the style stays the same across the suite.